On scaled (HiDPI) desktops, the window layer gives no way to learn the desktop scale. Code that passes positions to other programs or stores them in settings cannot turn the windows' pixels into the screen's. A query is needed that returns 1 when there is no display.

The display layer is getting a scale. Display::scale() is readable from any thread, and every position and size it deals in becomes toolkit pixels, except back-buffer pixels given to present and icon pictures. The window-level API in this header has monitor queries (monitorFromPoint, monitorFromRect, getMonitorInfo, screenWindowRectAt) but nothing that exposes that factor. Callers above the window layer have no clean route to the display object, so I will add a free function, screenScale(), next to the monitor functions. Its implementation asks displayOf() and falls back to 1.0 when no display exists, for example in headless runs.

The comment has to state the direction plainly. One window pixel covers `scale` screen pixels, so values seen by other programs or kept in stored settings are window values multiplied by the scale. I still need to check whether screenWindowRectAt and the monitor rectangles now come back in window pixels, and how callers should react to ScaleChanged. A test should cover the no-display fallback of 1 and confirm that the value tracks the display's scale after it changes.